A few test assertions in the engine test suite are wrapped across two lines even though each fits on one line within the project's line-length limit. An include list in another source file is also out of order. This breaks consistency with the formatter's style, so running the formatter over the tree produces unrelated churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In TestEngine::fileUris, the QCOMPARE that checks that AnalyzeFile on the localhost file URI returns QDBusMessage::ReplyMessage is split across two lines. In stalledReadDoesNotStopOtherClients, the QCOMPARE that checks that the pipe is refused with "Tallywise.Error.NotAFile" is split the same way. Each statement fits within the column limit once joined, so the formatter would pull it onto a single line. Nearby statements that really are too long, such as the "file://elsewhere/x.txt" check with its continuation, stay wrapped. I only want to touch what the formatter would touch, not hand-tune the layout.

The same cleanup applies to the CLI source whose headers start with ProgressBar.h. There, unistd.h sits above the Qt headers. Sorted includes put it after locale.h and before wchar.h, which moves nothing semantically. Both changes only reorder or rewrap text, so the compiled output and the test expectations are unchanged: same calls, same arguments, same expected error names and reply types. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched. I should probably run the formatter over the whole tree to catch other stragglers, rather than fixing only these spots by hand.